When a grid cell is written by the program while the cursor is in it, a later undo can restore the wrong value. This happens when an undo rewrites the cell, or when a new value is shown in it. If I then type a new value, leave the cell and press Ctrl+Z, the bound variable and the cell text should return to what the program last wrote. Today they can return to what the cell held when the cursor entered it. Undo has to give back the value that was there just before the change, and it must leave other grids alone.

The grid's undo entry for a typed change probably takes its "before" value from a snapshot made when the cursor enters the cell. It does not seem to use what the cell holds when the edit is committed. Two program writes can happen while the editor stays open in the same cell. One is an undo that puts back 5 after a typed 6. The other is ToonAlleWaarden after the bound Integer changes to 9. Neither seems to refresh that snapshot, so the next Ctrl+Z restores a stale value. I still need to look at where the grid remembers the entry value and which paths write a cell from the program side.

I would rather take the "before" value from what the cell actually holds at the moment the change is made. The other route is to patch each program write path to reset the snapshot. That is fragile: any new path that shows a value would bring the bug back. Either way, the undo has to update both the bound variable and the displayed text, because a fix that only restores the variable would leave the cell showing 8. After an undo the focus may have moved. The test therefore enters g1 again if the editor of g1 does not have focus, instead of assuming where focus went.

I will write one test that loops over both cases under SCOPED_TRACE. It uses two 1×1 grids, g1 bound to x and g2 bound to y, on the same binding list. In the "an undo" case, 6 is typed and undone, and x must be 5 again. In the "a value pushed" case, x becomes 9 and is shown in the cell. Then 8 is typed, Tab commits it, and Ctrl+Z must bring back the remembered value in x and in the trimmed cell text. y must stay 7, which shows the undo went to the right grid. Each round clears the list and deletes both grids so the history does not carry over. The test needs std::to_string, hence the include of string.